The scenario simulator can't confirm that a save writes the game as it stands, or that a continued game matches what was saved. This matters on every path that saves: the minute's autosave, leaving through the options, and closing the window. We need each save and each continue checked during scenario runs, so save/restore bugs surface.

Right now TfrmMain::WriteGame and TfrmMain::LoadGame are plain member functions. Every save funnels through WriteGame: the minute's autosave, leaving for the menu, closing. LoadGame builds the continued game from the player's save. Because neither is virtual, the simulator has no way to step in. A subclass of the main window cannot compare the written record against the live state or check the rebuilt game against the one that was saved. I could add explicit hook calls at each save site, but that is easy to miss on one path. Making the two functions virtual catches every path at the single choke point and leaves the game's behaviour unchanged when nothing overrides them.

Checking would turn up mismatches, and those belong to the game, not the tool. The hand tool and open shop menus leak into a continued game. The elevator's Working flag is saved although its record has no such flag. Those are fixed alongside. A test should drive each save path and assert the continued game's single-value state and per-level object fields equal the saved game's.